The scripted frame source used in the frame-loop tests does not behave like a real camera. Any number of instances can be open at the same time, and releasing one takes no time at all. Because of this, the tests cannot catch a restart that opens the camera while the previous worker is still letting go of it. We need the test source to be able to act as a single-open device with a slow, variable release, so that a test can show every start still produces pictures.

Today the fake source's Open increments liveSources every time it succeeds and records the peak in maxLiveSources. Release decrements the count immediately. Overlapping sources are therefore only visible after the fact, through maxLiveSources. A real camera refuses a second open and can take milliseconds to release, and that is exactly the window where a quick Stop/Start can race against the old worker. I will add an exclusive flag. When it is set, Open claims the single slot with compare_exchange_strong from 0 to 1. If another source of the same state is still live, the open fails and refusedOpens is incremented, so a test can assert the count stays at zero. Using a CAS rather than increment-then-check keeps the claim atomic between concurrent opens. The non-exclusive path behaves as before, and the maxLiveSources bookkeeping applies to both paths.

For release timing I will add a releaseTakes callback indexed by the release number. Release sleeps for that long before clearing open_ and decrementing liveSources, so the source counts as live for the whole release. That is the case the loop must wait out. The callback is a plain std::function, not atomic, so it has to be set before any source is used. The test should stop and start many times with various gaps, in burst patterns and with a self-pacing grabber thread, and assert that every start shows fresh pictures, that there are no refused opens, that maxLiveSources is 1, and that opens equals releases.